The release signing script should accept the editor program and the updater program as separate explicit paths. Today it only takes a directory with exactly named files, so callers must first copy builds into a staging folder. The test should call the script that way.

Right now the signing test builds a temporary programs directory and copies MARROWEN_EDITOR_PROGRAM and MARROWEN_UPDATER_PROGRAM into it as Marrowen_Editor and Marrowen_Win_Updater. It does this because sign-release.sh takes the secret key path, a programs directory and an output directory. That staging step only exists to fit the directory-based interface, and it ties the script to fixed file names. Once sign-release.sh takes the key, the editor path, the updater path and the output directory, the test can hand over the built programs directly and keep only the out temporary directory.

I also have to change the script's argument parsing. Its usage text, and any other caller such as release tooling, probably need a look too. The test should still check that the script exits with 0, with stderr shown on failure. It should also check that what it publishes into out is accepted by the programs, as the rest of the test already checks. Passing the build paths directly also covers inputs whose file names differ from the published names.